Progress reporting and stopping for the spreadsheet conversions are awkward to use. Importing a sheet needs its own little progress object with a report callback and a separate stop query. Exporting records or battles to a workbook cannot be watched or stopped at all. Other entry points accept an empty default that quietly means "nobody is watching". I want every workbook export, import and LibreOffice conversion to take the same kind of job control that the rest of the program uses for long work. Progress should arrive as readable text, and a stop request should end the work cleanly without touching the data.

Today `sheetToType` takes a `SheetJob` built from a `SheetProgress`. That progress object carries a `report` callback, which receives a `SheetStep` with an `item` field, and a `stopRequested` predicate that the loop polls. `workbookToRFile`, `workbookToWFile` and `convertWorkbook` accept a progress argument that callers fill with `{}` when they do not care. `rFileToWorkbook` and `wFileToWorkbook` take nothing, so an export of a large record file can neither show progress nor be stopped. That leaves three different conventions for one idea, plus a sheet-specific progress type that duplicates what a general job control already expresses.

I am going to make all of these take a `JobControl` by reference, with no default. A `SheetJob` will wrap that control instead of a `SheetProgress`. The control's callback receives a done count, a total and a text, and the callback itself can call `requestStop()`. I could keep an optional parameter with an empty default. But the `{}` calls are exactly the places where nobody decided whether the work should be watchable, so a required reference makes each caller say so. Where nobody watches, the caller passes a control that is never stopped and whose reports go nowhere. The test files each get a file-scope `unwatched` for that. The command-line paths for exporting and importing records and for the war export and import get a local one, with a comment that the command line is never stopped and shows no progress.

Every caller of the five conversions has to change: the sheet tests, the demo round-trip tests, the LibreOffice tests (including `throughLibreOffice` passing `unwatched` to `convertWorkbook`), and the command-line code. Anything in the window code that built a `SheetProgress` probably needs converting too, and I still need to look at that. The LibreOffice test file also gains `<atomic>` and `<thread>`, probably for a test that stops a conversion from another thread. That means the stop flag has to be readable across threads, and I should check how `JobControl` stores it.

The important edge case is a stop requested from inside the report callback. The old test ignored reports whose `item` was negative and stopped through the predicate. Now the stop comes from within the report itself, so `sheetToType` must check for it right after reporting, before it touches the next row. On a stop it must return false with the error "stopped" and leave the `TRtype` exactly as it was, because the result is only committed at the end. The other failure case in that test, a sheet claiming 100000 items, already must leave the type unchanged. It just uses the unwatched control now.

What the stopping test should pin down: with five rows and a callback that requests a stop on its third call, the import fails with "stopped", the callback runs exactly three times, and the texts it receives are exactly "s:1/5", "s:2/5" and "s:3/5". So reports come once per item with a running count over the total. There is no extra report before the first item or after the stop, and the tree dump still equals the one taken before. The "s:" prefix probably comes from how the sheet job labels its work, and I will keep it stable because the test compares it literally.

Everything else in the tests stays as it is: the transposed category zero, the cell kinds, the partial-import behaviour, and battles on their own sheet. They only switch to `unwatched`, and so they check that the new signature leaves the conversion results unchanged.